The address print job reads the global paper settings by itself, and so does its sheet planning. Callers and tests have no way to plan or print an address job on a given paper record. The job should take its paper from the caller, as the card, memo, photo and ruled jobs are being changed to do.

Right now PrintAddressJob binds a local reference to the global PaperSettings. It reads SuperOrganiserMode from it to set the orientation and to build the print code, then calls PlanAddressPrint(code), which probably reads the same global again to size the sheet. Because of that hidden dependency, the plan and the orientation can't be checked against any paper other than the global one. I'll add a const PaperSettingsData& paper parameter to PrintAddressJob and pass it on to PlanAddressPrint. Orientation, code and plan will then all come from one record.

The pages themselves still draw on the sheet runner's copy of the settings, and the header comment should say so. In the header I only need a forward declaration of PaperSettingsData. The callers of PrintAddressJob still need a look so they pass the paper explicitly, probably the global PaperSettings. The plan tests should call PlanAddressPrint with the paper. They should keep checking the not-yet-printable code 1302, the postcard outline, and that code AddressPrintCode(0, 5, 1) gives landscape.